The record writers for the place and day records are tied to the databases. Records 2 and 3 walk a live query cursor over the day rows while they write, and every writer looks the place up in the taxpayer registry itself. That makes them awkward to reuse and to test, and a writer can stop partway through a cursor. I want the day rows read in full first and the place information to come from one place lookup. The writers should still report the same outcomes: written, missing place, and invalid date.

Today `scriviRecord2` and `scriviRecord3` take the day query itself and the registry connection from `db.contrib()`. They advance the cursor while they build the record. The test helper `writeDays` can only check that the rows were read to their end when the result is `Esito::Scritto`. When the outcome is a missing place or a bad date, the writer may have stopped early, so nothing can be said about the cursor. `scriviRecord1` also takes the raw registry connection and finds the place on its own.

I want to separate reading from writing. `telematic::readDayRows` drains the cursor into a vector of `DayRow`. The writers then receive that vector plus a `telematic::PlaceLookup` built over the registry, and all three writers share the same lookup. Reading no longer depends on the outcome, so the test can always expect `days->eof()`. I could instead keep the cursor and only swap the registry argument, but that keeps the early-stop ambiguity and keeps the writers bound to query objects. A plain list of rows is easier to build and reason about.

The edge cases have to survive the move. A day row whose `Data` is "not a date" must still reach the writer and come back as `Esito::DataNonValida`. That means reading the rows must carry the bad date through rather than reject or drop it. The lookup must answer per taxpayer. A place id that belongs to another taxpayer, or one that no longer exists after the taxpayer was stored again, must still give `Esito::MancaLuogo` from record 1, and from records 2 and 3 when days exist for the vanished place. In the fixture the lookup is a member built right after `db`, and places are added later in each test. So the lookup probably has to query the registry when asked rather than snapshot it when built. I need to confirm that in its implementation.

The fixture gains `luoghi` after `db`, so member order keeps the registry alive first. Every call to `scriviRecord1` in the place-registry tests switches from `db.contrib()` to `luoghi`. The invalid-date test reads its own rows through `readDayRows`. The record stream is being reworked alongside this. It now needs explicit `flush()` before the bytes of an unfinished line are checked, lines end with `endLine()`, and the bad-character reporting is renamed and can now tell control characters apart. The stream tests follow those names. The callers in the export path will also need a look so they read rows and build one lookup the same way.

The tests should pin down four things. The cursor is exhausted whatever the outcome. Each outcome code stays the same for the cases above. The place description fields of record 1 match the registry for every parameterised place. Another place of the same taxpayer must not be picked up by mistake.